Applications using the WebSocket C API cannot find out which peer a WebSocket is talking to. That applies both to sockets accepted by a server and to client sockets. Users want to query the peer's "address:port" through rtcGetWebSocketRemoteAddress. They need it for logging, per-peer policy and diagnostics.

Right now WebSocketServer::accept_all has the peer's sockaddr and length in hand. It only reduces them to a source key via source_of for shedding, then hands fd and source to admit, and the textual peer address is lost. On the accepting side I can format it with address_text(Address{address, length}) at the same point, pass it as a third argument into admit, and forward it through WebSocket::create_accepted. That way the socket carries it from birth.

I pass the address in rather than recovering it later from the fd, because accept already gave it to us. The client side is different: the address is only known once on_connect_result succeeds, taken from addresses_[next_address_ - 1]. That write happens on the loop thread, but the getter can be called from any thread, so remote_address_ sits under mutex_. Before connection it is empty, and the C API reports that as not available. The C API also has to cope with a null or too-small buffer. Tests should pin the accepted peer's address, the client's value after connect, empty before connect, and the too-small and exact buffer sizes.